The merge benchmark program builds its test database with its own private row generator and database maker. The record count is fixed inside that code. Other merge benchmarks need the same five-field database (Name, City, Qty, Price, Memo), filled with the same kind of data, and copying this code into each of them would let the copies drift apart. The database-building code should be shared by every merge benchmark, with the record count chosen by the caller. This benchmark should produce the same 64999-record database it does today.

Today this benchmark defines two helpers in its anonymous namespace. `RecordRow(k)` builds a `RowTexts` with five 200-byte slots, filled with a name, a city (k % 500), a quantity, a price and a two-line memo. `MakeDatabase(path)` sets up a quiet `CorvalinPDB` in SQL text form and marks every field as `kFieldNotUsed`. It then defines the five fields and adds rows 1 through the file-level `kRecords`, failing if any `AddRowFromTexts` call does not return 1. Finally it sets the path and saves. The only link to this particular benchmark is the constant `kRecords`, which it reads directly.

I want other merge benchmarks to build the same database. So I am moving both helpers into a shared header, `merge_bench_data.h`, and passing the record count in as a parameter rather than leaving it tied to the constant. I considered leaving `kRecords` in the shared header, but each benchmark may want a different size. A parameter keeps that choice with the caller. This file keeps `kRecords = 64999` and calls `MakeDatabase(path, kRecords)`, so its database stays as it is now. The shared code must keep the exact field types, lengths, names, row texts and return-value checks, or the timings will no longer compare with earlier runs.

Once `RecordRow` is gone from here, the `using corvalin::RowTexts` declaration is no longer needed and can go. `CorvalinPDB` is probably still used in `ChangeDatabase`, so that using-declaration stays. The new header must include whatever `corvalin_pdb.h` provides for `RowTexts` and the field constants. It also needs the string header and `<cstdio>` for `snprintf`. Because it is a header, its functions should be `inline` or sit in an unnamed namespace, so that two benchmarks that include it do not clash when linked. I still need to check how the build lists benchmark sources, in case the helper is better placed in a small library.

To test this, I check that this benchmark still runs and that its first merge succeeds. A useful check is that a database built by the shared helper with 64999 records has the same contents as one built by the old code. A small count, such as 1, should also work, and a save failure should still make `MakeDatabase` return false.